When a program is started from a desktop entry, the desktop shows no launch feedback. There is no busy cursor and no taskbar placeholder. The started program also gets no reliable startup id. It either gets none, or it inherits the id QOR itself was launched with, so its first window may not come to the front. Entries marked StartupNotify=true should get proper startup feedback, tied to the time of the user input that made the click, whether that click came from the mouse, Space or Return. Only the launched program should receive its own DESKTOP_STARTUP_ID.

Right now the launcher hands a desktop entry to GIO with a plain launch context. A plain context never supplies a startup id. GIO still passes QOR's own environment through, so whatever DESKTOP_STARTUP_ID QOR was started with can leak into the child. Nothing starts launch feedback, and nothing knows when the user acted. For focus-stealing prevention, the window system needs the timestamp of the triggering input, not the time of the launch. That time is lost by the point the button's clicked handler runs.

So I'll record the user time as input passes through LiveWindow::eventFilter, before any handler runs. That is one call to noteUserInput from UserTime.h, and the launcher reads it back with userTime() when it starts the program. desktopEntries::launch then takes a StartupFeedback and that time. It always unsets DESKTOP_STARTUP_ID on the context. For StartupNotify entries it begins feedback with the program's name, executable, icon and WM class, and sets the returned id. It calls failed or started depending on GIO's result. GIO needs new symbols for this: g_app_launch_context_setenv and unsetenv, get_name, get_executable, and the desktop_app_info boolean, string and startup_wm_class getters. Recording the time in the event filter seems better than threading the time through each button handler. The filter already sees every event of the window and its controls, so one place covers mouse and keyboard alike.

The subtle case is which event's time counts. A push button clicks on release for both the pointer and Space, but Return triggers it on the press. If I simply took the last input event, an ordinary click would be fine. For Return, though, the release time would then sit in place when a later launch asked for the time. Noting the time before dispatch handles this, because the launch runs inside the triggering event's dispatch and sees that event's time.

The test should drive the button the way the platform does. It sends press and release events with distinct timestamps to the focused Command1 button, and a launcher onStart hook captures userTime(). It checks one launch happened and that the seen time is the release time for pointer and Space, and the press time for Return. Each row uses its own times so no stale value from an earlier row can pass.